The placement-field writer exists twice: once as a local helper next to reverse_board, and again written out inline inside write_fen. The two copies can drift apart, so any fix to one misses the other. There should be a single shared way to emit the board placement text, used by both FEN output and the board-reversing command.

This file has a local write_placement that walks ranks 7 down to 0, run-length encodes empty squares, maps piece codes through the " PNBRQK"/" pnbrqk" tables, puts '/' between ranks and null-terminates. write_fen does the same rank loop inline over pos.board. I am making the position code own the only copy: it takes a raw array of 64 codes, so callers like reverse_board can pass a mirrored array without building a Position. write_fen then calls it on pos.board and carries on. For that to work it has to return where the text ends, since write_fen appends the side, castling and other fields after the placement. It also keeps writing the terminating null, as the local helper did, so a caller that only wants the placement still gets a finished string.

Here the local definition goes, and reverse_board resolves to the declaration in the position header instead. This file probably already includes that header, but I need to check. Its callers ignored a void return, so the new return value is harmless to them. A test should check that a reversed board prints the same placement as before. It should also check that write_fen output for known FENs is unchanged, including ranks that end in empty squares and fully empty ranks.